Sites that need a login cannot be crawled today. The browser is signed in, but the crawler starts with no session, so it gets only the public or login pages. Users want to export their browser's cookies as a cookies.txt file and point the program at it from the General page of the options dialog. They should be able to type the path or pick the file from a file dialog. The path should be saved with the other settings, shown again when the dialog reopens, and clearing it should turn the feature off.

The General options page now holds the user agent, the log file with its folder chooser, the info checkbox and the font controls. Each control is registered with `numbered` under a constant, so tests can find it by number. `fill` copies values from `OptionsValues` into the widgets and `collect` copies them back. Nothing on the page refers to a cookie file, so the user has no place to give one. I'm assuming a `cookieFile` string in the settings and values, which the tests set and read. That plumbing and the crawler side that loads the file still need checking elsewhere.

I'll follow the log file's pattern: a line edit with a buddy label, and a "..." button beside it in a horizontal row. The log chooser picks a folder and appends a fixed file name. Cookies need an existing file instead, so I'm adding a `chooseCookieFile` method to the `OptionsChoosers` interface rather than reusing `chooseFolder` or `chooseSoundFile`. The sound chooser forces a .wav suffix, which is wrong here. The real `DialogChoosers` version opens an existing-file dialog filtered to *.txt, with an All Files fallback. The test harness gets its own `cookieFiles` queue. The two new controls get numbers 1200 and 1201, placed after the existing ones and commented as the program's own, so they stay clear of the older numbers.

In `collect` I'll trim the text. A stray space would otherwise leave a cookie path that isn't empty but can't be used. Trimming also means a field cleared to nothing stores an empty string, which turns the feature off. When the chooser is cancelled it returns nothing, and the field must keep its text. The chooser starts from the current path. The same change adds a "modern page resources" checkbox on the Save page. It follows `StripHtmlTags` the same way `AdjustLinks` does, and it is filled and collected like the other options.

The test opens the dialog with a stored cookie path and the modern flag set, and checks that both show up. It clicks the chooser with an empty queue, standing in for Cancel, and confirms the text is unchanged. It then queues a path and clicks again, toggles the modern box, and presses OK. The saved cookie path and the cleared flag should both be stored. On reopening, emptying the cookie field and confirming must leave `cookieFile` empty. Toggling control 1108 on the Save page should disable the modern box.